Sound files cannot be dragged from a file manager onto the local pads on the sound pad page. Today the only way to add a local pad is the "+" dialog, one file at a time. Users expect to drop one or several files onto the pad grid. Each sound file should then get its own naming dialog in turn, prefilled with the file's name, and end up as a pad that is saved with the others. A dropped file that is not really a sound should be refused with a tip and not break the rest of the drop. The drag should end as a copy, so the source files stay where they are.

Right now the page adds local pads only through the "+" path (AddLocalMp3, with m_addFolder remembering where that dialog opens), plus delete and rename. It has nothing that accepts an XDND drop. So when a file manager offers file URIs over the pad grid, nothing happens. The header will need an entry point for a list of dropped paths and a separate step that asks for one pad's name and adds it. The page must also own something that registers the local pad area as a drop target. That part lives outside this test file, and I still need to look at how the page's window is set up to accept it.

I want the test to go end to end in the large-screen suite under Xvfb, not through synthetic client messages. XDND only works when a real source and target negotiate enter, position and drop. The only way to know the app interoperates is to have another process own the drag. The test therefore launches a small drag source program from tests/app/dragsource with the three paths, and waits for it to log "shown". It then runs an xdotool gesture: press at 60,40, move to the grid at main + (500, 400) in eight steps with short sleeps, and release. Moving in steps matters, because a single jump may never produce the motion that starts the drag or the position messages the target answers. I still need to check that this helper exists and logs "shown" and "dropped copy" as the test expects.

The files are chosen to cover the edges. 掌声.wav has a non-ASCII name, so percent-encoded URIs must decode into the exact path, and the prefilled name must be the stem "掌声". drum_loop.wav is a mono 22050 Hz WAV next to a stereo 44100 Hz one. The two are built with Tone and WavBytes from the audio test support, which is why that header comes in. notes.mp3 is plain text with a sound's extension, so the refusal has to look at the content, not just at the suffix. It sits between the two good files in the drop order. Skipping it must not end the sequence early or show an empty dialog for it.

The dialogs come one after the other. The test waits for a new window at least 200 wide that is not the main window, and confirms it by clicking near its bottom-right corner, where 确定 sits. It then waits for a dialog with a different window id, so the second one is not mistaken for the first. In that one it clicks the name box, selects everything with ctrl+a, types "Drums" and confirms. This checks both accepting the default name and replacing it.

For the outcome I read the store, not pixels. The test loads mood.db under share/novarel/PX40/data with CSoundPadStore until there are exactly two local items. It checks their names and paths in drop order: "掌声" with the applause path, then "Drums" with the drum path. The refusal is checked through the app's log line "notes.mp3 dropped, not added". The source's log must also say the drag ended as a copy. Screenshots at each stage help when a wait times out, and the wait for the first new window prints both logs.

The test reaches the page by clicking the second main tab at (184, 68) and then the local pads tab at (180, 120), relative to the main window. Those offsets are tied to the current layout and will need updating if it moves. Finally, the app must still exit cleanly on SIGTERM after the drop sequence.